A small picture file can declare huge dimensions and make the reader allocate far more memory than the file could ever fill. This happens with run-length bitmaps, TIFF, PNG and JPEG headers, and with JPEGs that have an absurd number of scans. Claimed sizes should be checked against the actual file length before any pixels are allocated, so a tiny file cannot exhaust memory.

The limits header already caps total file size, a PNG's decoded image size and how far one compressed PNG text chunk may inflate. Nothing ties the number of claimed pixels to the number of bytes in the file, so a file of a few kilobytes can still ask for a buffer close to the image cap. For JPEG there is a tighter bound. Every 8 x 8 block of every component costs at least one bit for its DC code, so n bytes hold at most 8n blocks, and MaxJpegBlocksPerByte = 8 lets the reader refuse a header before decoding. For run-length bitmaps with jumps, the codecs inside TIFF, and PNG there is no useful bound. For these I use a generous ratio, MaxPicturePixelsPerByte = 512, which still lets a 10 KB file reach 5 megapixels. I also cap scans with MaxJpegScans = 1000.

The size probes need the file length and only the header. PictureHeaderBytes sets a 64 KB prefix, and the whole file is read when the header lies further in. The decoders and probes probably need to apply these checks. Tests should cover a file exactly at each ratio, which is accepted, and one byte short, which is refused. They should also cover a JPEG with 1000 scans against one with 1001, and a header found past 64 KB.